The nightly-rates dialog cannot remove just one stored row of a night. The dailyrate table has no key, so when two rows of the same booking, room and date hold identical values, nothing tells them apart. Dropping one must delete exactly that row and leave its twin in place.

Today DailyRate can only append a night through update or act on whole bookings, for example deleteBooking, which journals the booking. The table has no key, so a delete by value would take out every identical row. The row id is the only thing that tells two such rows apart. So each night read from the table should remember its rowid: fillFields picks it up when the recordset carries a "rowid" column. A new fetch reads the booking's nights, selects rowid explicitly and orders by it, so the stored order is kept. Removal then deletes by that rowid alone and journals nothing, because the dialog's own save is probably what journals.

Edge cases: a night built in memory has rowid 0 and no row of its own, so removing it must throw DbError rather than delete anything. Removing the same night twice must be a no-op the second time. The test should add two identical rows and drop the last one fetched. It should then check that exactly one row went, that the repeat removal changes nothing, that the journal stays empty, and that a fresh night throws.